When a key-base fetch or upload in the connect wizard fails because of the local file, for example the target path is a directory, the error dialog shows only a generic message such as "Ошибка создания файла для получения!". It does not say which file failed or why. The dialog should name the file and its cause under that message, so the user can fix the problem. Server-side failures should show no extra text.

Today runTransfer runs the exchange through exchangeInBackground, off the window's thread. The lambda captures only ok and message. It sets message from exchangeMessage(result, p), and runTransfer then calls view_.showError(message). The ExchangeResult's fileFailure never leaves the background lambda, so the cause is lost by the time the dialog appears. The command-line tool now prints a "talvekkey: FILE: cause" line after the message. The wizard should give the same information in its own form, as the dialog's informative text.

I'll add a detail string next to message and switch the lambda to capture by reference. Inside the lambda I'll fill detail from fileFailureDetail(result.fileFailure), a helper in checks/filecause.h. The text has to be built inside the lambda because result does not outlive it. Then I pass detail to showError as a second argument. I still need to check that the view's showError takes that argument and leaves the informative text empty when detail is empty. I'm assuming fileFailureDetail returns an empty string when no file is to blame.

The success path keeps using showInformation and ignores detail. Tests should check two things. A server error (103) must leave the informative text empty. A fetch whose target path is a directory must show "Файл: <path>\nПричина: это каталог." and leave the directory in place.